Two crash tests each carry their own copy of the same fork-and-wait code for starting a child that saves and reporting its pid once it is running. The duplication should go away, with both tests using one shared helper that behaves the same, so fixes happen in one place.

Today `startSaving` in this test opens a pipe, forks, and has the child write one byte before calling `_exit` with the result of `write(file, s)` (0 on success, 1 on failure). The parent closes the write end, blocks reading that byte so it knows the child has started, and returns the pid. If `pipe` fails, it returns -1. The document save-crash test has the same code word for word, only with `save(path, bytes)` as the work. The two will drift apart sooner or later.

I'll move this into a `startChild` function in the `testing_support` namespace, in a new `support/ChildProcess.h` next to `TempDir.h`. It takes a callable that returns bool, so each test's `startSaving` becomes a single line that passes a lambda capturing by reference. Capturing by reference is fine because the child runs in its own copy of the memory after the fork. The helper has to keep the exact contract: return -1 when `pipe` fails, call `_exit` rather than return in the child, and return only after the ready byte arrives. The existing kill-mid-save tests do not check this.